Saving a cash desk row in the desk definitions screen lets through text the database cannot hold. That covers a description over 25 characters, a serial over 4, and letters outside the Turkish Windows code page. A new row can also silently claim a desk number that another desk already uses. Each case should be refused with a clear message, and the row should stay in edit.

Today postDesk parses the desk number and receipt counter with a local number() helper. It rejects a non-positive or non-numeric vezno and a bad makno with kBadDeskRow. Beyond that, the VEZNE and SERI text goes straight to insertDesk or updateDesk. Overlong text, characters outside Windows-1254, and a taken desk number are therefore left for the database to reject, or not. I'm switching to shared parsing helpers, parseDeskNumber and parseDeskCounter. I'm adding an inWin1254 check using the existing kForeignLetters message and a length check through deskTextsFit. The header needs two new messages: the 25/4 length warning and the taken-number warning.

insertDesk should report a duplicate by returning false rather than by throwing. That keeps "number taken" apart from real DbErrors, which still go through showError. Every refusal repeats the same show-then-return-false steps, so a small private refuse() helper keeps postDesk readable. Tests should cover a 25- versus 26-character description, a 4- versus 5-character serial, a non-Turkish letter, an empty counter, and a duplicate vezno on a fresh row only.